After a load, the code that re-centres the activity windows goes through a file-local alias for the working window's slot. The alias hides which remembered position is actually cleared. The reset should name the working window's slot directly and say plainly that the activity windows share it.

StartLoadedGame clears Top and Left in g.FormSlot through kActivityWindows. That alias is a constexpr int set to form::kWorking, and it sits in the anonymous namespace next to kFilter. Its comment calls it "the one remembered position of the activity windows". A reader of the reset has to look up the constant to learn that the slot being zeroed is simply the working window's. The alias adds a name without adding meaning. Keeping it also suggests the activity windows could someday get their own slot, and nothing in this code supports that.

I'll drop the alias and index form::kWorking directly. The comment at the reset will say that the activity windows share the working window's remembered position, so the shared-slot fact stays recorded where it matters. Behaviour stays the same because the index value is unchanged. Other uses of kActivityWindows, if any, still need a look before it goes. A test should load a game after an activity window has been moved and check that FormSlot[form::kWorking].Top and .Left are both 0.